Settings chosen in the settings dialog are apparently only written out when the program exits normally. If the program crashes, is killed, or the desktop session ends, the user's answers can be lost. Confirmed settings should be stored as soon as the dialog is accepted.

Today CSettingsDlg::accept copies the dialog's values, including the compare colours, into the settings object. It then hands the startup-check and consent choices to m_services and calls ApplyRegulationSetting. After that it closes. Nothing in accept writes the settings, so persistence probably happens at shutdown. Any abnormal exit drops what the user just confirmed. I want accept itself to call m_doc.StoreSettings. I am choosing that over more frequent writes at exit or timed saves because accept is the exact moment the user commits.

I will move ApplyRegulationSetting up so it runs before the store. That way whatever it adjusts goes to disk in the same write, ahead of the services calls. The ExitInstance comment, which says the document writes display settings as it goes, needs rewording. It should only keep the note about reporting a failed write unless a quit was requested. I still need to check that the StoreSettings failure path is wired to m_settingsFaults while the dialog is open. A test should accept the dialog and then confirm the stored settings hold the new values without any shutdown path having run.